When a derived node's can_fill, which can_looping calls while holding the polling lock, calls can_array or another node operation that also takes that lock, the thread deadlocks on itself. A derived fill should be able to read its own batch during the poll, and the lock must still be released cleanly afterwards.

Right now every place in the library that guards the polled list or a receive buffer locks D_can::mx_loop directly with a std::lock_guard. That includes can_looping around each node's fill, can_array, unregister_node, set_value and korvel_polled_nodes. The mutex is a plain std::mutex, so a derived can_fill that calls can_array on the same thread blocks forever. Switching to std::recursive_mutex would alter the public type of mx_loop. Instead I'll route all library locking through a small scope guard, declared in the internal header. It keeps a thread_local flag: only the outermost scope on a thread locks and unlocks, and inner scopes just pass through. Each site that takes mx_loop itself has to switch to the guard. Code outside the library that locks mx_loop directly gets no re-entrancy, and the header comment on mx_loop should say that.

A test needs a derived node whose can_fill calls can_array. It should check that can_looping returns and that the node sees the frames it just took. Afterwards another thread must be able to call can_array, which shows the lock was really released. A second loop should also complete, with an empty batch.